Today every session opens its own SQLite connection to each database it uses, so every statement on the record path pays for its own file locks and WAL commit. Requests should share one connection per database. Streaming work (scripts, exports, imports) must not hold up other sessions.

At the moment HUseDb opens a private Db for the session and keeps it in DbUse::conn. Dispatch then simply calls row->handler(call). I am changing DbUse so that conn becomes a per-request pointer, while the session's private connection moves to `own` and the shared one sits in `shared`. Because of that, something has to bind conn before the handler runs and release it afterwards. I do this in Dispatch with an RAII RequestDbs object scoped around the handler call, and only when call.session exists. Sessionless requests keep the plain call.

HScript, HExport and HImport can run for a long time or wait on a slow client. If they held the shared connection's recursive mutex, every other session on that database would stall. So I pass a `streams` flag that sends these three handlers to the session's own connection. RequestDbs probably flushes the shared changes first so those requests see them.

Tests should check two things. First, a write answered on one session is visible to another. Second, a long script does not block another session's record requests.